The message dialog's constructor places its buttons, sizes its memo and fixes its own width with bare numbers, while every other measurement lives in the shared dialog layout definition. These numbers are the dialog's designed starting geometry, which applies until the first message resizes it. Nothing in the code says so, and they could drift from the rest of the layout. I want that starting geometry defined once, next to the other layout values and labelled for what it is. The memo should start at its designed width, not one worked out from its margin.

Today the TfrmDialogWin constructor puts LeftButton at x 32 and RightButton at x 120. It makes Memo1 224 minus twice DialogLayout::MemoLeft wide and calls setFixedSize with 224 and DialogLayout::ClientHeight. The button top, the button size, the memo top and height, and the client height already come from DialogLayout. Only these horizontal values are literals. The 224 appears twice, so the two copies can fall out of step.

I'll add four static constexpr members to DialogLayout. They hold the designed client width, the memo width and the two button left positions. A comment will say they describe the dialog before the first message sets the real geometry. I won't derive them from MinClientWidth, MaxClientWidth or MemoLeft. They record one fixed designed state, not a rule, and a formula would hide that. For the memo I'll use the designed width of 209 directly rather than keeping the MemoLeft-based expression. That cannot equal the old computed width, since 224 minus twice MemoLeft is always even, so the starting memo width does change. Any other place that hard-codes 224, 32 or 120 for this dialog also needs a look.

A test should build the dialog without showing a message. It should check the fixed size against DesignClientWidth by ClientHeight, both buttons' x positions, and the memo's width. A second test should call ShowDialog and confirm that the later resizing still replaces these starting values.